Moving a piece on the board reports only 1 or 0, so every caller that wants to know whether the move won the level has to call CheckWin separately afterwards. This is easy to forget and it spreads the win logic across the screen and the tests. A move should report in a single answer whether it was refused, moved a piece, or moved a piece and won the level. Both the arrow-key path and the pointer path should report this.

Today Board::Move returns 0 whenever it refuses a move: not playing, no selection, a direction that changes nothing, a step off the board, or a collision with another piece, in which case it first restores the old column and row. After a good move it updates the grid, increments steps and returns 1. MoveToward returns 0 for a bad point, no selection, a point off the grid or a press that gives no direction, and otherwise passes on Move's result. Whether the level is now won is a separate question that the caller has to put to CheckWin, as the finished-board test does.

I'll have both functions return a three-valued outcome: Blocked, Moved and Won. Every current 0 becomes Blocked. After the step is counted, Move calls CheckWin and returns Won when it gives 1, otherwise Moved. Calling CheckWin inside Move is better than having each caller call it, because then a winning move can't be missed. CheckWin probably also clears the level and ends play, since the new header comment and the test that expects a following move to be Blocked both say so. That side effect now happens on every successful move, so I should check that no caller still calls CheckWin a second time after a move.

Callers that compared the result to 1 need updating. The grid and hint tests should treat any outcome that isn't Blocked as accepted, because a legal hint can also be the winning move. Tests should pin down that a winning move returns Won and that the next move is Blocked with steps unchanged. In the full hint-following route, every move before the last should be Moved.